Collision tests between many plain box colliders are slow even when a broad phase is present. A box narrows its candidates through the broad phase, but then tests each one by walking that candidate object's components and colliders. These objects are scattered in memory, and the work is repeated every step even when nothing has moved. When the world has a broad phase, box-against-box testing should run over compact, cache-friendly data. The test counts and contact results must stay exactly as they are now. Derived box classes must keep their own behaviour.

Today the broad phase keeps, per slot, a uint8_t state with bits from HAS_COLLIDERS up to WAITING at 128, a Sphere for bounds, and sorted partner lists. offerCandidates hands a receiver its candidates, and the collider then tests each candidate through its own collide() calls. That means visiting every candidate's object and collider, which is where the time goes for box-heavy scenes. The broad phase already knows which slots hold boxes, so it can keep a copy of each plain box's OrientedBox next to the other per-slot arrays. Each copy sits in its own 64-byte-aligned entry, one cache line per box. It can then run the tests itself.

I need a ninth state bit, PLAIN_BOX, for a slot whose only collider is an exact BoxCollider with a box. The state type therefore widens to uint16_t, and every cast in remove, beginStep and refreshDirty widens with it. I add parallel vectors for the kept boxes, for a changedAt generation per slot, and for a tally holding the generation it was found at, a test count and a contact flag, where 0 means none. These grow in add. The tally lets a receiver reuse the last answer while neither it nor its candidates have changed. offerCandidates clears the tally whenever the candidate list differs from the old one. Since partners stay in slot order, I also skip the sort when found is already sorted.

The new entry point, testBoxes, takes the counters still at 0 and false and must produce exactly what the collide() calls would. It returns false when it cannot handle the case, having tested nothing, so that BoxCollider falls back to Collider::testCandidates. BoxCollider calls it only when typeid matches exactly, because a subclass may answer differently. Tests should compare counts and contact against the fallback path. They should cover the case of a box whose geometry changes between steps, and mixed colliders on one object, which must not be marked PLAIN_BOX.